When a picture is stretched into its area of a window and only a few source pixels change (a small GIF frame, say), the window still has to be told that the whole area changed. Now that windows can show only the parts that changed, this throws away most of the gain. I want a way to map a changed rectangle of the source onto the window, given the source size and the target area. The result must hold every window pixel that can differ and be little larger than that. An empty change or an empty source must give nothing.

The drawing code stretches a source surface into a target rectangle over black, through cairo with its usual filtering. The window layer now tracks an invalid area alongside the invalid flag, and the GIF player reports a changed area per frame, so windows can show only part of themselves. What is missing is the step between the two: from "these source pixels changed" to "these window pixels may now differ" once the source is scaled and offset into its area.

Scaling the changed rectangle's corners by area size over source size and adding the area's origin looks like enough, but it is not. The filter blends neighbouring source pixels, so one changed pixel can spill into the target pixels next to its scaled footprint, and rounding the scaled edges inward would lose border rows. I plan to scale the edges outward (floor the start, ceil the end), widen by one target pixel on each side for the filter's reach, and clip to the area. The test then allows the result to be at most two pixels wider and taller than what actually moved. Invalidating the whole area whenever anything changes would always be correct, but it is exactly the waste I want to avoid.

The cases that need care are an unchanged width with a taller area, a much wider area, an area smaller than the source, equal sizes, a tiny source blown up many times, the very first and very last source pixel, and a change that covers the whole source. The first and last pixels matter because the outward widening must be clipped to the area and must never spill past it. An empty changed rectangle, and a source of zero size, must give an empty result rather than dividing by zero or returning the whole area.

The test should check the result by rendering, not against a formula. For each case it stretches the source into a target three pixels larger than the area on the right and bottom, then inverts the changed source pixels between white and black and stretches again. Every pixel that differs between the two renders must lie inside the computed rectangle. The margin catches any spill outside the area. The test also collects the bounds of the pixels that differ, requires them to be non-empty, and requires the computed rectangle to exceed them by no more than two pixels in width and height. Two direct checks cover the empty change and the zero source size.